Every conversation row keeps a full copy of its latest chat state, and that copy is rewritten each time an exchange is recorded. The exchanges already store the same state as increments: each one keeps a prefix count and only the text it adds. So a long conversation rewrites an ever-growing text on every turn and holds it twice. The chat state should be stored only once, as those per-exchange increments. Continuing a conversation must still start from exactly the state its last exchange left.

Today `RecordOrThrow` reads `configuration` and `chat_conversation` from `conversations` and uses the second as `lastState`. After inserting the exchange, it sets `conversations.chat_conversation` to the new full `state` in the same UPDATE that bumps `updated_ms` and `exchange_count`. Each exchange row already holds `chat_conversation_kept` (how many bytes it keeps from the previous state) and `chat_conversation` (the rest). The whole state can therefore be rebuilt from the exchanges alone, and the conversation-level copy is redundant. It is also the one place where write volume grows with the square of the text.

I will drop the column from the schema and stop writing it in the UPDATE. The previous state will be rebuilt by a small helper. It walks the conversation's exchanges ordered by id, cuts the running string down to the kept count, and appends the stored text. I clamp the cut with `std::min` so a kept count larger than what has been built only keeps everything rather than padding. A conversation without exchanges yields an empty state. `configuration` is still read from the conversation row, and `hasConversation` still comes from that lookup.

Rebuilding reads all of a conversation's exchange text once per recording, which is linear and acceptable. Whether an index on `conversation_id` exists for that query still needs a look. Existing databases created with the old schema still carry the column, so I need to check how schema upgrades are handled. A test should record several exchanges whose states grow and also shrink, then confirm that the next recording sees exactly the previous full state. It should also check that a conversation that is continued after reopening the store does the same.